The Standard scan reports entries and progress to its targets through a single Windows-style Send call that packs data into untyped wParam/lParam values. Targets have to cast raw addresses and return dummy values. Each report should arrive as a typed call with its real data, so targets stay readable and type-checked.

Today PageScanTarget overrides ScanTarget::Send(message, wParam, lParam), and the page's handlers take the same raw pair. For WM_SCAN_ENTRY, wParam is the address of a ScanEntryInfo that is valid only during the call. For WM_SCAN_PROGRESS, wParam is the per-mille value. Every target does the same cast for an entry. The ScanRecorder, the CLI listing target and the test Collector all switch on the message and return 1, which nobody needs. I will replace Send with two typed virtuals, OnScanEntry(const ScanEntryInfo&) and OnScanProgress(std::int64_t). Those are exactly the two messages the targets handle, so nothing is lost.

In this class the skip of repeated progress stays. m_lastProgress becomes std::int64_t so it matches the new parameter. The page's handler takes an int, so the .cpp should probably convert explicitly. The include changes to the "scan/ScanTarget.h" path style. Every other ScanTarget subclass, and the scanner that calls Send, must move to the new methods. Tests should confirm that the recorder still captures entries and the progress sequence in order, and that onMessage still fires after each record.